Code across the suite that looks up a Windows export by name keeps repeating the same GetProcAddress double cast. Each copy differs slightly in how it handles a null module. The kerneldump namespace keeps a private helper for this. Consolidate this into one shared lookup so every caller behaves the same and the casting lives in one place.

In this file, TickCount64 lazily resolves GetTickCount64. It gets kernel32 with GetModuleHandleW, checks the handle for null, and casts the GetProcAddress result through void* into TickCount64Fn. If the lookup fails, it falls back to WidenedTickCount and caches whichever function it ends up with in g_tickCount64. The crash handler, the capture Lookup and the attribute-list binding each repeat that cast with their own null-module handling, dbg_helper's Bind repeats it with no null check, and kerneldump has its own ProcAddress template that does no null check at all.

I plan to move that template into a shared common header as suite::ProcAddress and delete the kerneldump copy. The shared version has to return null for a null module, because callers such as this one now pass GetModuleHandleW's result straight in. That header and its null handling still need a look. The kerneldump callers have to switch to the new name. A test should pin down that a null module, or a missing export, yields null, and that TickCount64 still falls back to WidenedTickCount when the lookup fails.